Fonts installed before packs had their own subfolders still sit directly in the font folder. Registering a pack now places files in its group's subfolder, but those old files stay behind, mixed together and still read when a group is registered. Users upgrading from the earlier layout need a one-time migration that puts each old file into the folder of every pack it belongs to. It must not lose a font midway, and it must report files that could not be moved.

Today the manager reads both places. A group's subfolder and the folder itself both count when isRegistered looks for a file. Registering a file in its group takes away the earlier copy at the top level. Nothing moves the top-level files on their own, though, so an install that never touches a given pack leaves its old files where they are. I want two things on the header. The first is a read-only listing of regular, non-hidden names in the folder, safe on any thread, so the caller on the main thread can work out which packs each file belongs to. The second is a queued operation that takes each name with its groups and moves it. For several groups, I link the file into every group but the last and then rename it into the last one. That way the font is in place at every moment and ends up no longer at the top level. If a group already has its own copy, that copy stays and the top-level one goes.

The move has to run alone, holding groupFolders exclusively. Unregistrations take that lock shared, so a file cannot sit between its two lookup places while someone checks both. Errors come back by index. A file that has disappeared gives NotRegistered. A read-only or full folder, or a subfolder that cannot be created, leaves the file where it was. The caches of every folder changed get rebuilt. Tests should pin down the multi-group case, the case where a group already has a copy, and the vanished-file case. The caller in the installer maps names to installed packs, or else to the first pack that names them, and probably needs its own report.